The Windows-1252 encoding tests have grown into long tables of near-duplicate rows. Several rows in the byte-mapping table and in the unmappable-text table check the same behaviour again with a different code point, so the tables are harder to read and slower to maintain than they need to be. I want each table cut down to one clear, representative row per distinct behaviour: plain mapping, the 0x80–0x9F region, undefined slots, accented Latin letters, and each kind of text that becomes a question mark. The wire-format tests are getting the same trim.

Right now `mapsCharacter_data` lists many rows that exercise the same rule. There are four "undefined" rows (0x8D, 0x8F, 0x90, 0x9D) besides 0x81, which pass a C1 code point straight through to its own byte. There are several Windows-specific letters in the 0x80–0x9F block (Œ, Ÿ) besides the euro and œ. There are also plain ASCII 'A' and the no-break space at 0xA0, which sit in ranges that map to themselves, like the accented letters kept further down. `sendsQuestionMarkForUnmappable_data` repeats itself the same way: two C1 controls that Windows-1252 reuses for letters, two non-Latin-1 scripts, two emoji strings, three malformed-surrogate cases and U+FFFD.

I want one row for each path the encoder can take. For mapping, that means the euro at 0x80 for the remapped block, 0x81 for an undefined slot, œ at 0x9C for a second remapped letter, and the accented letters for the upper half. For unmappable text, it means 0x0080 for a C1 code point that has no direct byte, Greek for a script outside the code page, the CJK line for substitution inside surrounding ASCII, a single emoji for "one surrogate pair gives one question mark", and a lone high surrogate for a broken pair. I am not rewriting the tests as loops over ranges. That would hide which byte failed and would turn the tables into a second copy of the encoder.

The cost is real and I accept it knowingly. The 0x9F/0xA0 boundary and the lone low surrogate, including a high surrogate at the end of the string, stop being checked directly. The remaining rows cover the same branches only if the encoder treats all undefined slots and all unpaired surrogates alike, which I should confirm in the encoder before trimming. The test functions themselves stay as they are; only data rows go.

The wire tests get the same treatment. When I drop whole tests there, such as `writesZeroReservedAndSocket`, `matchesMagicExactly`, `startsAfreshAfterFlaw` and `returnsTwoPacketsOfOneAppend`, the slot declarations in the class must be removed together with their definitions, or the build breaks. Afterwards, every remaining row should still pass unchanged.